The application has no shared state for the Symmetry calendar. The active leap rule, the quarter structure and the displayed Symmetry date cannot be held or reset with the other calendars. The Symmetry window needs these, starting from the "52/293" rule and "SLS" quarters, and a shared reset must return them to a clean state.

This file defines the shared globals that each calendar window reads: the paschal moon caches, the Norouz cache and the events/colour state. ResetSharedState clears them in order. Nothing here covers the Symmetry calendar, so I need to add definitions for the globals the header now declares. Those are the leap rule key defaulting to "52/293", its list index starting at 0, the quarter structure defaulting to "SLS", the current SymRecord, the rule values and the window controls. The rule-value and control types come from solar/symmetry_rules.h, so that include is needed here.

For the reset, I call ResetSymmetryState rather than assigning each field inline, so the rule-derived values stay consistent with the chosen key. I should check that ResetSymmetryState restores the string defaults. The order matters: the call goes after the day-numbering reset, because it probably depends on the start weekday and the epoch set there. A test should reset, then check the defaults and that SymRule matches "52/293". Adding SymmetryDateBox to the colour-label enum shifts TheOrientDate, so the Count bounds checks elsewhere matter.